The same "cut every byte up to 0x20 off both ends" step is written out by hand in several places: the float and logical validators, the merge rules, the merge process, the auth process and the plat string helpers. The copies could drift apart, and some hot per-line paths allocate a fresh string just to trim a value they only inspect. I want one shared trimming definition that every caller uses, with no copying where only a view is needed.

Today isCorrectFloatData strips blanks by hand with two while loops on a string_view. The LN rule and the blankIsEmpty check in isWellFormed call plat::Trim, which returns an AnsiString, so every logical value and every blank test allocates. The merge code and the auth process each keep a private anonymous-namespace copy, called trimmed or trimView, with identical loops. plat::Trim and TryStrToInt64 repeat the same loops again, using a blank() helper. I'll add an inline view-returning trim in the plat header, next to Trim. Its comparison is the same unsigned <= 0x20 test already documented for Trim. A header inline keeps it free on these per-line paths, which a PLAT_API call would not be. Trim then becomes AnsiString(TrimView(s)), and the local copies go away.

The view points into the argument, so callers must not bind it to a temporary. In isWellFormed, v and value outlive the comparison, so that is fine. In TryStrToInt64 I reassign s to the trimmed view before scanning for the sign. Tests should pin the edge cases: an all-blank value trims to empty, so rules with blankIsEmpty treat it as empty; "\x01 1 \x7f" is not "1", because 0x7f is above 0x20; a high byte such as 0xA0 is not trimmed, thanks to the unsigned cast; and " 1.5\t" still passes the float check.